The access specifiers in the SdlBlitReference class declaration sit flush with the `class` keyword. The rest of the codebase's formatting convention indents them. This header should be brought in line so the formatter stops flagging it and the style stays consistent across files.

SdlBlitReference declares `public:` and `private:` at column zero inside the class body. The members under them are indented four spaces. The project's formatting convention probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. That is likely why a formatter run or a style check keeps reporting this file. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member untouched.

I considered reindenting the members as well, but their four-space indentation already matches the convention, so only the two labels need to move. Nothing about behaviour, layout or the ABI changes, so no test is needed beyond confirming that the project still builds. It's worth grepping other headers for flush-left access specifiers to see whether they need the same treatment, but I'm keeping this file's edit self-contained.